The CLI command handlers carry a cmd prefix, while the rest of the codebase names entry points differently. The settings file header also sits under a shell directory that no longer fits where it belongs. Names and include paths should be consistent so the code reads and builds cleanly after the reorganisation.

This file implements the show and save-canonical subcommands. The header declares all six handlers with a cmd prefix, and main dispatches through a map from command name to function pointer. The file also includes SettingsFile.h from shell/. That header is moving to settings/, and the fuzz test and tune code include it too, so every include has to follow or the build breaks. For the handlers, the plan is to rename cmdShow to runShow and cmdSaveCanonical to runSaveCanonical here. The other four handlers live elsewhere and get the same treatment, and both the declarations and the dispatch map get updated to match.

I am renaming rather than adding aliases so there is one name per handler. Behaviour stays as it is: the exit codes, the usage text and the argument checks do not change. Nothing new needs testing. The build and the existing tests for the CLI commands are the check, and a leftover cmd* reference would show up as a compile error.